Several test files in the suite each carry their own copy of the same helpers. There is a folder-listing function, a hand-built two-frame 1×1 GIF byte table, and the same steps to set up a read-only folder for the unprivileged-write tests: create the folder, write the target, open the tree to everyone, chmod, and later restore. The copies have already drifted: one listing includes system entries and another sorts by name. I want one shared version of each, used everywhere, so that the tests agree on what "the folder holds nothing else" means. A failed check should also say what the folder actually contained.

Today this load/save test file defines a local `Listing` that lists a folder with AllEntries, Hidden, System and NoDotAndDotDot and gives no explicit sort. It also defines `kTwoFrameGif` as a hex-built two-frame GIF, because Qt has no GIF writer to produce one. Another test file defines its own `Entries` with Hidden but not System, sorted by name, and a third file keeps the same GIF bytes under the name `kTinyGif`. The read-only-folder test here does its own chmod to 0555 and back to 0777 around `RunUnprivileged`. It then checks the target's bytes and the listing in two separate expectations. The atomic-write test in the other file repeats the same steps, but it never restores the mode afterwards.

The cause is only duplication, but it has a cost. The two listing helpers differ in the System flag and in ordering, so a comparison against a one-element `QStringList` could pass in one file and fail in another for the same folder. The manual chmod is also easy to get wrong. If the test body returns early, or an assertion fires before the restore, the locked folder is left at 0555, and removing the temporary directory may then fail. One copy already skips the restore.

I'll move the listing into the temp-tree support as `Entries`. It will take the wider flag set (including System) and sort by name, so that a stray temporary file of any kind shows up and the order is deterministic. The GIF bytes go into a small support header as `test::kTwoFrameGif`. The two call sites here switch to that name. For the locked folder I'd rather write a scoped class than a pair of free lock/unlock functions. The constructor creates the folder and the file, opens the tree to everyone, and sets 0555. The destructor sets 0777. Copy is deleted so the mode can't be restored twice. `Target()` hands out the path, and `Untouched()` returns a gtest `AssertionResult`. That makes `EXPECT_TRUE(locked.Untouched())` report which entries the folder held, or that the file's bytes changed, instead of a bare false.

Edge cases need some care. The lambda in `RunUnprivileged` captures `locked` by reference and only calls `Target()`, so the folder stays locked while the child runs and unlocks only when the test scope ends. `Untouched()` compares the listing against the file name taken from the target path, so anything extra in the folder, hidden entries included, fails the check. In this file the open folder's write is still checked only through the lambda's return code, and that behaviour stays the same.

Outside this file, the other atomic-write test drops its local `Entries` and uses the shared one with `LockedFolder`. The metafile/raster test drops `kTinyGif` for the shared constant. The support header now needs gtest and QStringList included. Probably every caller of the old `Listing` compared against a one-element list or checked for empty, so the change of sort order shouldn't matter. I should still look at whether a System-flagged entry could appear anywhere and break an expectation that used to pass.

The tests keep their meaning. A refused write leaves exactly the original file with its original bytes. A failed watermark or an overlong name leaves an empty folder. The GIF still decodes to a white first pixel. No new test is needed for the helpers themselves, since every existing caller exercises them.